These settings-area classes expose their internal menu build, update and apply methods publicly, even though only the page itself should drive them. The one thing that needs to stay reachable from outside, for use and for tests, is the static display-text helpers. Everything else should become private, so the public surface matches the intended use.

Right now the class puts everything under public. That includes the menu constants, buildStatusMenu, updateStatusMenu, the LAN and mobile entry updaters and buildBatteryMenu. The static text helpers sit at the end of that same public block, from lanModeText through wifiConnectionStateText. To narrow the interface, I move those helpers up so they follow the menu id constants and stay public. Then a single private: label goes right after them and covers the build and update methods. This is simpler than adding a second public block at the bottom. The same reshuffle applies in the book and AES67 areas, where networkKindText, bookItemsOf, bookTypeWord, isRemoteAddress, bookNameText and the AES67 state-text helpers move above a private: label.

The helper comment about "Unknown" or the listed default moves with them unchanged. The risk is that some other code calls a build or update method directly. I still need to check registerMenus callbacks and the tests, and probably either route them through the page or declare a friend. Tests should keep exercising the static text functions, including out-of-range values returning the default text.